The event registration in registerEventProcedures does not build on some compilers, such as older clang or strict C++17 modes. They reject lambdas that capture a name bound by a structured binding. The mouse and plain event tables should build everywhere and still dispatch as they do now.

Both registration loops walk a local table with `const auto& [name, proc]`. The handler lambda they pass to setMouseProcedure or setProcedure captures `proc` by copy, next to `&m`. C++20 allows a structured binding in a capture list, but C++17 does not, and some clang releases reject it even in C++20 mode. The handlers for PICTURE11_MOUSEDOWN, TIMER1_TIMER and the rest are written correctly; the build simply fails on those compilers.

I will use an init-capture, `proc = proc`, in both loops. It copies the callable into the closure, which is what the plain capture meant to do. It also keeps the structured binding, so the loop bodies stay readable, with no switch to `.first` and `.second`. Capturing by reference is not an option, because the tables are local and the stored lambdas outlive the loop. No other lambdas here are written this way, so the fix is limited to these two. Existing tests that fire mouse and plain events should keep passing. A build on the compiler that failed is the real check.